The journal window gets slow when a filter lets many entries through, because building a page sorts and reads every matching entry in full before the limit applies. Pages should cost about the same whatever the filter, without changing which rows appear or their order. The benchmarks need to follow this. The bare-SQLite page benchmark should read the count and the page the way the window does, so the comparison stays fair. The window benchmark should time only what the window does once it is up: opening the journal and reading the latest network entries.

Today `barePage` reads the last id from `sqlite_sequence`. It then runs a count and a page query, both under the condition `1 AND where AND +id <= lastId`. The page selects every window column straight from `entry`, ordered by id descending, with `LIMIT 128 OFFSET 0`. SQLite therefore has to produce whole rows for every entry the condition admits before it can cut the page. `Journal::visit` builds the same kind of query, so the benchmark reflects the slow path faithfully. That is correct for the old code, but it stops being a fair baseline once the journal changes.

The fix in `Journal::visit` finds the page's ids first, using the indexes alone, in a subquery with the ORDER BY, LIMIT and OFFSET. The outer query reads only those ids' columns and orders them again, because `id IN (...)` does not keep order. I apply this only when a limit is given. With `limit < 0` there is nothing to cut, so the old single query stays. I prefer this to a covering index over every window column, which would roughly double the table. I also prefer it to keyset paging, because that would change how the window addresses pages.

For `barePage` I copy the window's shape. Inside one BEGIN/COMMIT I read the last id and the count, so both come from one snapshot. When `where` is just "1" I use plain `SELECT count(*) FROM entry`, matching `countNow`, where SQLite counts from its page counts. Otherwise the count runs under `WHERE 1 AND where` without the `+id <= lastId` pin, since in the same snapshot it would add nothing. The page then runs after COMMIT with the pinned condition inside the id subquery. I leave BEGIN and COMMIT unchecked, as the existing bare code does for `last`. That is acceptable in a benchmark, though an error there would go unreported.

`WindowFirstEntry` also timed an `append`, which is not part of what the window does on opening. I rename it to `WindowJournalOpen` and drop the append, so it times only the open and the `NetworkJournal` read. The counter feeding the appended entries goes too. Opening a full journal and reading the network entries probably runs on a millisecond scale, so I switch the unit to milliseconds. The journal is still reset outside timing, as the window keeps it open. Three small formatting fixes ride along: joining `bareQuery`'s signature onto one line, and rewrapping `everything` in `countNow` and a test's `push_back`.

The tests should pin down that paged visits return exactly the rows and order of the old query, in both directions and across several pages. `EveryRowOfSeveralPagesInEitherOrder` already covers this and should keep passing. I would add cases with a sort on a non-id column, where ties fall back to id, so the repeated outer ORDER BY keeps the inner order. I would also add a non-zero offset, and a check that an unlimited visit still returns everything.